The document readers mishandle several ordinary files. A ".doc" that actually holds plain text gets parsed as DOCX and fails. An empty file, or a PDF, RTF, HTML, XML or picture saved with a "txt", "doc" or "docx" ending, fails with an unhelpful error or yields garbage; for "txt", office documents and archives too. Such files should be refused with a sentence saying what the file really is. Word 97-2003 files should also include text-box text. Both Word readers should drop deleted text, hidden text and ruby readings, keeping the ruby base, so the output matches what a reader sees.

Today the dispatcher picks a reader from the path's ending, case-insensitive and with no dot needed. For "docx" or "doc" it checks whether the file starts like a compound file and, if not, treats it as DOCX. A "doc" that is really plain text therefore goes to the DOCX path and fails as a broken archive. A PDF or picture with a "txt" ending is read byte by byte as text. I want to sniff the first bytes before choosing a reader. A compound file goes to read_word_binary. A "doc" that looks like text goes to plain text. A recognised foreign signature (PDF, RTF, HTML, XML, an image; and for "txt", also a compound file or zip archive) gets refused with a sentence naming the kind. An empty file is refused the same way. I could wait for each reader to fail, but its error would describe the parser, not the file. The empty-path and std::nullopt cases keep their present behaviour.

For the readers, read_docx should skip hidden runs and ruby readings, keeping the ruby base. It already skips deleted text and field instructions. read_word_binary currently emits only the main text and has to append the text-box story after it. It must also drop deleted runs, hidden runs and ruby readings, which probably means reading the character properties for those flags. Headers, notes and comments stay out.

Tests should cover each signature for each ending, including a zip inside "txt". They should check a text-only "doc", an empty file, and a plain text beginning with "<" that is not HTML. On the reader side they should check hidden text, ruby base versus reading, deleted runs in binary Word, and text-box order after the main text. The header comments need updating to match.